Building a segment spends too much time per record in SegmentWriter::add. Every byte of every indexed text marks a gram as seen, and consecutive grams often land in the same word of the seen set, so each mark has to wait for the one before it. After each text, posting then scans the whole 65,536-gram set, even when the text touched only a few grams. Indexing large collections should get faster. The resulting postings must be exactly the same: each record listed once under every gram of its text, in ascending gram order, with the seen set left empty afterwards.

Right now m_seen is a bitset of 1 << 16 bits held in 64-bit words. The gather lambda inside add ORs one bit into seen[gram >> 6]. post walks every one of the 1024 words, pushes the record number into space[w << 6 | ctz] for each set bit, and zeroes the word. The old header comment chose this layout because it is small enough to stay in cache while a text keeps setting the same grams.

The cost is in the OR. It is a load, an OR and a store. When the next gram falls in the same word, which is likely for nearby grams, its load has to wait for that store, so the hottest loop in indexing becomes a chain of dependent read-modify-writes. post also pays a fixed scan of all 1024 words per text, however short the text. I plan to use one byte per gram, with gather storing a plain 1, so no store depends on an earlier one. Alongside it goes a byte per block of 64 grams, also set by a plain store, so post can skip empty regions. An obvious cheaper fix is testing the bit before setting it, but that still loads the word and adds a branch. The existing comment already says blind setting beats asking. The price is that m_seen grows from 8 KiB to 64 KiB, so cache residency is weaker than before. The block index keeps post's sweep to touched blocks only.

post will read the block bytes eight at a time through a memcpy load, which avoids alignment and aliasing trouble, and skip zero words. For each set byte, ctz/8 gives the block. That block's 64 gram bytes are read the same way and pushed in ascending order, so the postings order stays the same. Each block and its 64 gram bytes are cleared after use. This relies on every set byte being exactly 1, because grams &= grams - 1 clears only one bit and a byte with more bits set would push more than once. The ctz/8 byte mapping also assumes little-endian loads, which is worth a static assert or a note. The block count, 65536 / 64 = 1024, is a multiple of 8, so the eight-at-a-time sweep never runs past the end.

The constructor has to size both vectors, and the header declarations and comment change to bytes. Naming GramCount and BlockGrams keeps the 1 << 16 and 64 from drifting apart.

Tests should pin down that postings come out the same as before. That means one entry per record per gram, in ascending gram order, and nothing left behind between records, so a short text that follows a long one must not inherit its grams. Texts long enough to touch many blocks, including grams at block edges, exercise the skip and clear paths best.